Saving a table's record order handles its input differently from the other dictionary operations. A blank TableID is caught early: the clearing statement is skipped and the caller gets the "数据表已经被他人删除！" notice instead of the database's own answer. The per-field FieldID and FieldName entries are also taken as raw text, with none of the checks other request values get. Saving record order should treat a blank table identifier like any other and check each field's id and name text, so this operation behaves like its siblings.

Today SaveOrderFields runs the DELETE on HRMS_TableRecordSequence only when the TableID is not blank. OrderedTable skips its lookup for a blank id and passes a null recordset to HasRow, which raises the "table deleted" guard error. So a blank identifier never reaches the database. The rest of the dictionary code is moving away from this special case. ReadDoomedField no longer guards its lookup, and the SaveTableNameEdit test now expects a blank id to be stamped and to fail with native error 8169. Record order should follow the same rule. I drop the IsBlank branches in both places. The DELETE and the hrms_tables lookup then always run, and a blank id fails with whatever the database raises for it, probably a conversion error. Keeping the early guard would leave this one operation out of step with its siblings.

ReadOrderFields currently copies FieldID and FieldName straight from the request. Only the Order value goes through a check, OrderValue. The lost-column reader elsewhere now sends its text entries through dictupdate::CheckedRequestText with the key name, and I do the same here for both entries of each field. Because ReadOrderFields runs before the first statement, a bad entry still stops the save before anything is deleted. The existing comment already promises that all order values are checked before the first statement runs.

Tests should pin down two things. A blank TableID now yields the database's error, not the "table deleted" notice. A rejected FieldID or FieldName leaves HRMS_TableRecordSequence unchanged. The callers that relied on the blank short-circuit still need a look, to confirm none expects the old quiet outcome.